Shadow and glow pieces around our windows are meant to be blended by a compositor. When none runs, or the compositor crashes, their transparent pixels show as black blocks around every window. When a compositor starts again later, nothing notices. Separately, a window minimized while no window manager runs disappears with nothing to list it, and it stays lost even after a window manager starts. The backend should follow the compositor coming and going, showing those decorations only while one runs. It should also hand early-minimized windows to a window manager that appears later, as iconic windows in its list.

Today the backend asks the server whether a compositor runs only when someone calls CompositionAvailable, which does an XGetSelectionOwner on atoms.netCmS each time. Nothing in the event loop hears when that selection changes hands. ApplyShownState maps every window that should show, including click-through Decoration windows (shadows and glows), whether or not anything blends them. If picom dies, those windows stay mapped and draw black. If a compositor appears, nobody reconsiders them.

To fix that, I want a compositing flag kept current by the server. XFixes is the natural tool: XFixesSelectSelectionInput on the root for _NET_WM_CM_S<screen> reports a new owner, the owner window being destroyed, and the owning client closing. All three matter, because a crashed compositor never gives up the selection politely. I query the extension next to RandR in the setup code. I read the current owner once, after the selections helper is created, then subscribe. In the event dispatch, the XFixesSelectionNotify check goes before selections->Handle, so our own clipboard code never sees it. CompositionAvailable then returns the tracked flag when XFixes is present and keeps the old direct query otherwise. Polling on every call would work too, but it cannot trigger the remapping, so events are needed either way.

The rule for which windows to hide is narrow. Only Decoration windows that are clickThrough are held back. A layered border that carries the caption takes input and must stay, or the window loses its title bar. A small HeldBack predicate is checked first in ApplyShownState and unmaps the window when true. That way every existing path that shows a window respects it without changes. OnCompositorChange ignores repeated notifications with the same state. It re-runs ApplyShownState only for held-back-eligible decorations that want to be visible and are not tray windows. When the compositor comes back it calls ApplyStacking, because freshly mapped shadows would otherwise sit above or below the wrong windows.

The second problem is in the same area. With no window manager, a minimized non-popup window is simply unmapped, since nobody keeps icons. When _NET_SUPPORTING_WM_CHECK changes on the root, the code currently just resets wmRunning to -1. I will note whether wmRunning was 1 before the reset. If it was not, and WindowManagerRunning() now says yes, I walk the windows. Each one that wants to be visible and minimized, and is not a popup, not a tray window, not mapped, not already iconic and not held back, gets IconicState set as its initial state. I set awaitIconic, clear awaitNormal, map it, and mark mapRequested. Skipping the already-iconic ones avoids fighting a manager that already owns them. Skipping held-back ones keeps shadows unmapped.

Edge cases: a WM check change while one was already running does nothing new. Repeated compositor notifications with an unchanged owner state do nothing. Tray windows keep their own handling in both paths.

Tests need a way to lose the compositor. I will move the picom startup into a reusable helper and add an outage object that kills it with SIGKILL, which imitates a crash, and restarts it on Restart or destruction. A test should check that a form's shadow windows unmap when picom dies and map again once it owns the selection, while an input-taking border stays. Another test minimizes a form before any window manager runs, starts openbox, and expects WM_STATE 3, an entry in _NET_CLIENT_LIST, IsIconic true, and a normal, mapped window after restoring through the program.